Several gauge state variables are reachable under more than one name, because inline reference aliases in the shared header rename them. Readers cannot tell which names refer to the same storage. Every variable should have one canonical name. Code that still uses an alias should move to that name, and no drawing behaviour should change.

Today the header declares du1000_ehsi_int_on, p1000_mfd_nav_on, and the c17_mfd_rose_cx/cy/radius trio as inline int32_t references bound to other storage. For the C-17 the direction is reversed: the storage is defined as c17_mfd_center_x/y/map_radius, and the rose names are the aliases. In this file, the C-17 map fixes layer passes c17_mfd_center_x/y, and the DU-1000 EHSI fixes layer tests du1000_ehsi_int_on. The plan is to drop the alias lines, so both call sites have to switch. du1000_ehsi_int_on becomes du1000_show_int. For the C-17 I'm keeping the rose names, since the header comment already describes rose geometry. That means renaming the definition (122, 178, 172), the reset list, and every user to c17_mfd_rose_cx/cy/radius.

I'm not keeping the aliases, because two names for one value is exactly the confusion I want gone. The old spellings survive only as comments, so a search for them still lands somewhere. The generated code should be identical. The build is the real check, since any use of a dropped alias I miss fails to compile. Beyond that, a render test for the C-17 map and DU-1000 fixes layers should pin the centre and range handling.